Several benchmark programs each carry their own copy of the same per-call latency summary: median, 99th percentile and total, in milliseconds. They also each carry small SQL helpers. The copies are drifting apart in label width and wording. The latency summary and its printout should live in one shared place, so every bench reports timings the same way.

The scans bench and the jjentry bench each define a Stats struct, a stats() function and a report() printer. stats() takes per-call microseconds, sums them as milliseconds, sorts them, and picks us[size/2] for the median and us[size*99/100] for the 99th percentile. The two printers differ: one pads the label to 44 characters, the other to 48 and adds "per save". The codes() SQL helper is duplicated across benches too, and bare()/run() sit in the jjentry bench; those go to a separate SQL header. BenchTimer.h already holds MedianMs and is included by the jjentry and pickers benches, so a header-only, inline latency summary fits there.

I'll keep the arithmetic exactly as it is, so the numbers don't shift, and settle on one 48-wide format without "per save". Every caller must then switch to the new names and include the header, which bench_scans doesn't do yet. Empty input still indexes out of range, as it does today. The header needs <algorithm>, <vector> and <cstdio>, which I'll probably have to check.